The test expectations that contain the degree sign, such as "mean does not reach 20 °C within the line", are hard to read and easy to get wrong. They are written as raw byte escapes split into two adjacent literals. I want each one to say "°C" as a single readable character in one literal, with the bytes the tests compare exactly as they are today.

Today the line-question test spells every degree sign as the two UTF-8 bytes "\xC2\xB0" and then closes the literal and opens a new one for "C". The split is necessary: a hex escape has no length limit, so "\xB0C" would be read as the single escape \xB0C and the letter would be lost. A reader has to decode the bytes and notice the concatenation to see that the expected text is "60 °C" or "20 °C". The same pattern appears in the export, CSV, line CLI and unit-parsing tests, so I am converting them together.

I use the universal character name \u00B0. It takes exactly four hex digits, so "C" can follow inside the same literal. A u8 literal would become char8_t under C++20 and would not compare with std::string. Writing a literal ° in the source would depend on the source file encoding. The \u form only requires that the narrow execution character set is UTF-8, which the existing byte escapes already assume. Probably the build settings should still be checked for this, especially on MSVC. Other characters written as bytes, such as ℃ and superscripts, stay as they are. The tests must still match byte for byte, so the quantity-name prefix check, the "within the line (2.000 m)" message and the CLI headers should pass unchanged.